Each reply the client device receives takes an extra hop before it reaches whoever is waiting for it. The channel's reading thread queues the message, and a separate pump thread per channel has to wake up, take it off the queue and route it. Every round trip pays for that wake-up, and the device keeps a set of threads whose only job is moving messages from one queue to another. Incoming messages should be routed to their mailboxes straight from the thread that read them. Routing must behave exactly as before for both RDP and ICA, and stopping or reconnecting must still shut down cleanly.

Today `Listen` starts every channel server and then launches one pump thread per channel. Each pump loops on `server->Receive(&m, 100)` and decides a route. For ICA it reads the route from the header, excludes the player's connection and prefers the control connection. It then calls `Deliver`, or counts a stray. `StopListening` raises `m_bPumpStop`, joins the pumps and then closes the channels. So every message crosses two condition-variable hand-offs. The reader pushes into the channel's queue and wakes the pump, and the pump delivers into a mailbox and wakes the waiter. The first hop adds nothing. It is only there because the channel offers no way to hand a message straight on.

The channel server can now take a sink, set before `Start`, that receives each complete message on the reading thread instead of queueing it. I will set a sink on every channel that calls a new `Route(server, fixedRoute, message)`. `Route` holds the body of one pump iteration: the same ICA header logic, the same `Exclude`/`Prefer`, the same stray count and `Deliver`. The early exits become returns. I also considered keeping the pumps and shortening the `Receive` timeout, but that cuts neither the wake-up nor the threads. The sink captures a raw `ChannelServer*`, not the shared pointer. The channel outlives its reading threads, so the pointer cannot dangle while the sink runs, and the channel never holds a reference to itself.

Shutdown gets simpler. There are no pump threads to join, so `StopListening` only raises a stop flag, which I rename to `m_bRouteStop`, and closes the channels. The reading threads, and with them any routing in progress, end as the channels close. `Route` checks `m_stop` and `m_bRouteStop` first, so a message that is read while stopping is dropped, as the pump would have dropped it. The flag must be cleared in `Listen` before any channel starts. Otherwise, after a reconnect, the first messages on the new channels would be thrown away. If `Start` fails partway, the channels already started route normally until they are stopped, whereas the pumps, launched only once every channel had started, would not have routed them.

One thing changes in concurrency. Before, each channel had a single pump. Now a channel's reading threads, probably one per pipe instance given `Serve(index)`, can call `Route` at once. `Deliver`, `MailboxFor`, `Exclude`/`Prefer` and the `m_stray` increment therefore need to tolerate concurrent callers from the same channel. I still need to check that `m_stray` is atomic and that the channel's prefer/exclude state is locked. The header loses `m_pumps` and changes the `Pump` declaration to `Route`. Once a sink is set, `Receive` on those channels gets nothing, so anything else in the client that still calls `Receive` on them needs a look.

A test should check several things. A request at a route gets its reply with no pump threads running. ICA messages carrying the player code still exclude their instance, and replies still make their connection preferred. Unroutable messages still count as strays. Stopping and listening again delivers the very first message on the new channels. `StopListening` returns without hanging while messages are still arriving.